The C++ sources no longer match the project's formatting style. Short one-statement functions are spread over several lines, and trailing comments, long parameter lists and include orders are laid out inconsistently. The code should be reformatted to one style so diffs stay clean and reviews focus on real changes.

In this file, `MaterialIcon::font(double)` and `MaterialIcon::text(char32_t)` are each a single return statement, yet each spreads over four lines with its braces on their own lines. The formatter settings the project now uses allow short function bodies on one line. They also drop padded alignment of trailing comments, pack wrapped parameters up to the column limit, and sort includes. So these two definitions should collapse to one line each. The rest of the file, including `font(const IconGlyph&, double)` and `paint`, stays as it is.

Editing a few spots by hand would drift again, so I'd rather run the formatter over the sources that are out of step. That covers headers with aligned comments, constructor declarations that wrap, and include blocks out of order. Nothing changes in behaviour. The check is that the build is unchanged and that the format check reports no differences.